Menu command rows are held in one process-wide store. Every canvas board shares it, so a second board sees rows that were filed for the first one, and one board's registration overwrites another's. This makes it impossible to run two boards side by side. It also means tests cannot build a fresh board and check its menus on their own. Each board should own the rows it registers. Dispatch, lookups and keyboard shortcuts should then act only on that board's rows, leaving other boards untouched.

Today RegisterCommands, RegisterMenuCommand, FindCommand, HasMenuCommand, DispatchMenuCommand and the shortcut lookup all go through a single registry fetched via program().state<Registry>(), keyed by (menu, key). RunShortcut already takes a CanvasState, but its shortcutRow helper ignores it and scans the global map. So the board parameter there is only half-honest. Any CanvasState other than the main one gets the main one's rows.

I'll move the registry onto the board. CanvasState gets a commands() accessor that lazily creates the map the first time it is asked. It is const, because FindCommand and dispatch only read through a const board. The map therefore has to be a mutable member, probably a smart pointer with a custom deleter, so the header doesn't need the full type. Every public entry point then takes the board first. Registration takes a non-const board, and lookup and dispatch take a const one. The copy-before-run in DispatchMenuCommand and RunShortcut stays, because a handler may register more rows while it runs. I also considered keeping the global map and adding the board's address to the key. I'm not doing that: it would tie row lifetime to stale pointers, and it would still need cleanup when a board dies.

Other callers have to change with this. MenuBuilder needs to know whose rows it shows. When only the shape is walked there may be no board, so FindCommand is skipped then, and CreateMenus and CP_InitPopupMenu pass the board in. Existing tests need the board argument added. A new test should check three things on a second CanvasState. First, it starts with no row. Second, after registering on it, it both dispatches and runs a shortcut. Third, the test's own board keeps its caption, with no run, and neither dispatches nor fires that shortcut.